A disabled DropList looks exactly like an enabled one, because the skin art has no disabled image, so users can't tell the list won't take a choice. The disabled state should be visible, and the test should pin both that look and that the wheel changes nothing while disabled.

DropList::paintEvent draws the normal or active skin pixmap no matter what isEnabled() returns. The skin has no disabled frame, so a disabled list paints the same pixels as an enabled one. I'll dim the whole painting with a lower painter opacity when the widget is disabled. That reuses the existing art. The other option would be a separate disabled pixmap id, but nothing supplies one. The opacity has to go on before the pixmap is drawn so the rest of the painting picks it up too; I should check whether anything later resets it.

In dropListWheelAndSelection, after the wheel checks, I'll grab an image while enabled, disable the widget, and assert the new grab differs. Then I'll send a wheel event and confirm that selection() stays at 3 and the chosen signal count stays at 4. Finally I re-enable the widget so the popupGeometry checks that follow still run against an enabled list.